The alarm-sensor dialog's alarm-reading routine repeats the `alarm_sensor::` qualifier on every bit constant it tests. This clutters the code and is out of step with the other device dialogs, which are being tidied the same way. The bit tests should read plainly, with no change in behaviour.

Today `ReadSensorAlarms` first sets the fan, temperature and input fields to "Normal". It then reads a value through `SNMPGet` and converts it with `AlarmBits`. If there is no mask it returns early. Otherwise each field is set to "Alarm" or "Normal" by ANDing the mask with `alarm_sensor::FanBit`, `alarm_sensor::TemperatureBit` or `alarm_sensor::InputBit`. The repeated namespace prefix is only noise. I'll put a function-scoped `using namespace alarm_sensor;` at the top of the routine and drop the qualifiers. That matches how the DHCP relay, relay port, alarm I/O and line status dialogs are handled.

I'm keeping the using-directive inside the function rather than at file scope. That limits name exposure to this one routine. I need to check that names like `AlarmBits` or the bit constants don't clash with a dialog member or another visible name, because that would make lookup ambiguous or quietly resolve to a different entity. A test should still confirm that each bit maps to the right field and that an absent mask leaves everything at "Normal".